The media tests each carry their own copy of the check that a library is mapped into the test process. The PulseAudio grabber test reads /proc/self/maps for libavdevice, and the X11 screen grab test has its own line-by-line reader. Both also name their sample-collecting sink CollectingSink, although one keeps audio and the other keeps pictures. I want one shared way to ask whether a shared library is loaded, used by both tests. I also want each sink's name to say what it collects. That keeps the tests consistent and easier to read.

Today the PulseAudio grabber test has a local helper, device_library_is_mapped. It calls read_text_file on /proc/self/maps and looks for "libavdevice". The test that records the tone in 20 ms blocks uses it to assert that the device library never got pulled in. The X11 screen grab test defines its own library_is_mapped(name). That one opens /proc/self/maps with an ifstream and scans it line by line, which is why that file includes <fstream>. The two helpers do the same job in two different ways, and the audio one hardcodes its library name.

I'll put a single library_is_loaded(name) into the shared test support, next to read_text_file, which already lives there. It just searches the whole text of /proc/self/maps for the name. A substring match over the whole file gives the same result as scanning each line, because a library name never contains a newline, so nothing is lost by dropping the line loop. The header comment should say it asks whether a shared object whose file name holds `name` is loaded in this process. In the PulseAudio test, the assertion becomes EXPECT_FALSE(library_is_loaded("libavdevice")) and the local helper goes away. In the X11 test, the local function goes, <fstream> is no longer needed there, and the shared support header gets included.

The renaming is separate but small. The audio sink, which keeps AudioBuffers from the grabber's thread, becomes SoundCollector. The X11 sink becomes PictureCollector. Every use follows: the `record` helper's parameter, the three PulseAudio tests, the `grab` helper's signature, and the PictureCollector::now clock passed to X11ScreenGrabber::open. Each class sits in its file's anonymous namespace, so the old shared name never clashed. The change is only about readability.

No behaviour under test should change. The tone test still asserts that libavdevice is absent after recording 50 blocks, and the X11 assertions stay as they are. Any remaining uses of library_is_mapped in the X11 test further down still need a look, so they get switched to the shared helper. The point to pin down is that the shared helper sees libraries the same way the old per-line scan did.